The MemoryImage reference tests can check the vector pixel loops only two ways: AVX2 on or off. Now that the kernels are also getting an AVX-512 width, those tests have no way to run at each width separately. Every case should run once per register width the processor supports, so that each width's loops are confirmed to match the reference formulas bit for bit.

Right now MemoryImageReference is parameterised on a bool. SetUp passes it to PixelKernels::UseAvx2, TearDown switches AVX2 back on, and the instances are named "Avx2" and "Sse2". A boolean cannot express a third width, so once AVX-512 loops exist this suite would only ever run the widest path plus SSE2, and the AVX2 loops would go untested on AVX-512 machines. I'm replacing the bool with a PixelKernels::Isa parameter. The values come from AvailableIsas(), so a processor without AVX2 or AVX-512 just gets fewer instances instead of failing, and IsaName provides the test names. The fixed Values(true, false) list would not work here, because it would ask for widths the machine does not have.

TearDown has to return the kernels to their default. That now means asking for Avx512, and I assume UseIsa clamps the request to the widest ISA actually available; that needs a check. The display-format tests use the same fixture pattern through a Width guard, so the two suites stay consistent. The test bodies stay as they are: each width has to produce exactly the same pixels and guard words as the per-pixel formulas.